Re-rendering one bad frame today means re-rendering every frame, or none: `-f` forces all of them and there is no way to name just a few. The rendered images and records also always land next to the root, with nothing to send them to another folder. I want `--frames` to render only the named frames and leave every other frame as it is. I want `--images` to put the images and outputs in a folder of my choosing. Each round should end with a short summary of what it did and how long it took, so long runs are easy to judge.

Right now `plan` marks a frame done whenever it has a current record entry and `-f` is not given, and queues everything else. I need a third case: a frame outside `--frames` must never be queued. With `-f` it must also not be rendered again. So a frame is done if it is current and either `-f` is off or the frame is not chosen. It is queued only when it is chosen. An unchosen frame with no current entry ends up neither done nor queued. That is the honest state, and the rest of the round has to live with it. The preview path needs the same filter on its todo list.

That leaves the assembly. `assemble` fails outright on any frame that is not done. With `--frames` that is the expected outcome, not an error, so `round_steps` first collects the frames still missing. If there are any, `--frames` was given, and a GIF, video or sheet was asked for, it says that those files are left as they were and names the missing frames. That list can be long, so I cut it at the last ", " within 200 characters and add ", ...". Otherwise assembly runs as before, including `plot_anyway` on a status-1 failure. If `--frames` names nothing below the frame count, I fail early with the range of frames that exist, instead of reporting an empty round.

For `--images`, the files that used to be `round.base` plus an ending (`.rendered`, `.made`, the GIF, video, sheet and preview) have to go through `output_path`. That way the images, records and outputs move together. The scratch symlinks assume a relative path two levels up, which breaks once the image path is absolute. That is why the preview uses `from_scratch_subfolder`. The folder itself is made if missing, one part at a time. I keep the folders I made so that a refusal can remove them again in reverse order, rather than leaving empty folders behind after an error. I refuse a symbolic link and a non-folder, checked with `lstat`. I also refuse a folder equal to or inside any `-i` input, compared by `realpath`, because images written there would land over inputs. The run works from the root's folder, so a relative `--images` has to be made absolute from the current directory before that, in `run_command`.

The summary line belongs in `do_round`, so I rename the body to `round_steps` and wrap it. On success the summary is said. On a `RenderFailure` with status below 128, and only once frames are known, it is said before rethrowing. A stop by signal (128 and up) already reports what is kept through `stop_run`, so it gets no summary. `round.expected` from `expected_seconds` feeds the time-left estimate, which scales by expected cost because the costliest frames start first.

I also move the POV-Ray options check to just before rendering, when there is something to render. With the `povray_checked` flag held in `run_command`, it presumably runs once per run even across `--watch` rounds. That still needs a look where `check_povray_options` is defined.

Tests should cover:
- `--frames` re-renders only the chosen frames under `-f`, leaves the others' images and the GIF/video/sheet untouched, and prints the left-as-it-was message.
- An out-of-range `--frames` fails with the frame range.
- `--images` refuses a symlink, a file, and a folder inside an `-i` input, and removes any folders it just made.
- A relative `--images` with the root in a subfolder resolves from the starting directory.
- The summary line appears after a failed render but not after an interrupt.